Two problems with the agent read-out behaviour. First, a stop requested before a read-out is handled badly: it either blocks the next read-out or gets lost when a read-out gives up early because a voice setting such as the pitch is missing. The stop should stay pending until a read-out has passed its checks, and only then be cleared. Second, showing the agent again when no agent file is configured reports "No Agent file was set!" but leaves the previously shown character loaded. It should unload that character first.

Currently, readOutEx and the stop flag in LibraryContext::current() interact badly, probably in one of two ways. If the flag is cleared at the start, a read-out that then bails out on a missing VoicePitch throws away a stop it never honoured. If the flag is never cleared, the stale stop suppresses a later valid read-out. The clean order is to run all the checks (a shown character, the voice settings) first and clear stopFlag only once they pass, just before speaking. That way a read-out that ends early leaves the flag untouched. I prefer this to clearing the flag at entry because a pending stop then keeps its meaning. The existing test already expects no stop to be set when nothing is loaded, and that behaviour still holds.

For showAgent, the missing-file path probably returns before the current character is unloaded. The fix is to unload first, then check SelAgentFile and show the message. IsAgentLoaded should then report false, and the function should still return S_OK.

The tests should check three things. After a failed read-out the flag stays true and nothing is spoken. Once VoicePitch is restored, the next read-out clears the flag and speaks with the prefix. Re-showing the agent with no file set gives exactly one message and leaves no agent loaded.